Writing the NIfTI copies of a run's outputs cannot be interrupted. Once it starts, every file gets written even if the user has asked to cancel. Writing should stop promptly when cancellation is requested, leave no half-written file behind, and report that it did not finish.

Today WriteNifti takes the variables, unit, the skipMissing flag, the written and missing lists, an error string, noiseMaps and an optional folder. It goes through the outputs and writes each NIfTI copy. It has no way to learn that the caller wants it to stop, so a long export runs to the end. I want to add a trailing optional stop callback as a std::function<bool()> that defaults to nullptr. Because it is the last parameter and has a default, existing callers keep compiling unchanged. A callback fits better than a shared flag pointer, since callers can wrap whatever cancellation mechanism they already have. This header needs to include <functional>.

The contract is that stop is asked before each file is put in place. Once it returns true, the file being written is dropped and the function returns false. That means the implementation has to write to a temporary first and only rename it into place after checking. An empty std::function must be treated as "never stop." The implementation still needs to decide what goes into error on a stop, and what written holds at that point, presumably only the files already in place. Callers in the UI probably need to pass their cancel check. Tests should pin down four things: a stop that fires partway leaves no partial file, returns false, and keeps earlier files; and a null stop behaves exactly as it does today.